The totals engine only calculates. It never opens the totals dialog, and it keeps just an unowned pointer to one that someone else must create and manage. Its total can also differ from the one the dialog displays for the same figures. Totalizar and ImporteIVAREC should open the dialog themselves, take back what the user accepts, and leave results untouched on cancel. Total and dialog must agree.

Right now clsTotales holds `FrmMvVTotales` as a raw, non-owned `FrmMvVentasTotales*`. Totalizar runs on a copy `r` and then assigns it back, saving and restoring the pointer around the assignment. `TcCtrol` is marked unused. `sumasFinales` builds `mTotal` by rounding its own sum of net, VAT, surcharge, internal tax, perceptions and ITC, which may not match the dialog's total. I'll give the engine the dialog through `std::shared_ptr<TotalesDialogo>`, created on first use. A unique_ptr would break the copy that Totalizar depends on, and a raw pointer still needs an owner somewhere else. Sharing it lets the run copy and `*this` see the same dialog, and an accepted dialog with payment rows stays available for the caller to read.

When not `SoloTotalizar`, the run hands the figures to the dialog and shows it. It counts as shown only if `MuestraFormTotales` is set and `TotalizaTarjeta` is not; otherwise it is taken as accepted without display. On cancel, the caller's results stay as they were and only the dialog handle is kept. A silent run still feeds the dialog `apTC`, `apCpte` and the customer's VAT condition. `TcCtrol` now goes into the run, and letter "B" passes amounts unrounded (decimals 4). `mTotal` will come from `totalDelDialogo`, so both figures share one rule. Tests should check that a cancel leaves earlier results untouched, that an accepted dialog's values are read back, that the total equals the dialog's total, and what a silent run passes to the dialog.